When a detached CAdES signature is verified again for the same document and .p7s bytes, the whole earlier result is reused, including the revocation data it relied on. A stale CRL can therefore pass unnoticed while a kept result is current. Checking another .p7s over the same document also replaces what was kept, so the first .p7s is afterwards checked in full again. The signer's path should be built and judged on every verification, with fresh CRLs. Only the costly validation of an unchanged path, and the signature pass for identical bytes, should be skipped.

Today a detached signature that verified once is remembered in two ways. When the document bytes, the .p7s bytes and the CA directory all match, the whole check is reused and the log says the result was "verified before for these bytes under the same trust". Under another directory only the signature pass is reused, logged as "verifyCades: signature verified before for these bytes." The companion governance test shows the cost of this. While the kept CRL is still current, the documents are reused even when a stale CRL is served, and only the seal's own chain refuses it.

Because the whole check is kept as one unit, revocation freshness is frozen into it. The kept entry also seems to hold one result per document. After the PEM form of the same signature is checked, the original .p7s is verified again with only its signature pass reused. I want to split the two savings. The signature pass stays keyed on the document and .p7s bytes. The signer's path is always built and its CRLs judged, and only the whole-path validation is skipped, and only when the built path is byte-identical to the one kept for the same document under the same CA directory. That skip logs "validated before for this document".

I could simply add CRL checks on top of the kept whole result. But then the rule stays tied to .p7s bytes, and a second encoding by the same signer would still miss the reuse. Comparing the path itself is the right key, because the path is what the expensive validation depends on. Passing a validated path into checkGovernanceSigner, and storing chain.keepPath() into the keep slot, fits this. The separate governance reuse header then probably goes away.

Here is what the test sequence should show. The first check reuses nothing. Repeating it skips both the path validation and the signature pass. Another .p7s from the same signer over the same bytes reuses the path but has its signature checked. Returning to the original .p7s reuses both again, which shows the first .p7s's signature pass is no longer lost. A changed byte returns -8017 with no reuse. A wider CA directory keeps the signature pass but validates the path again. After a reset nothing is reused. The governance test changes too: serving a stale intermediate CRL now makes the documents fetch it again and refuse it, with no reuse logged. The CRL-stale test built around kept results also needs rewriting, since no result outlives its CRLs any more.

I need to confirm that the path comparison covers every certificate and the trust anchor, not just the signer. A matching leaf under a different intermediate must not reuse the validation.